Pressing OK in the font dialog without touching anything still changes the text: a size such as 8.5 points comes back as a whole number, a family without the asked-for bold or italic face comes back different, and the colour is rewritten even though Qt's font dialog has no colour at all. In the editor this flattens mixed formatting across the selection. OK should apply only what the user actually changed and leave everything else exactly as it was. Separately, a file name typed as ":x.rtf" in an open or save dialog should mean that file in the folder shown.

Today, once the font dialog is accepted, CommonDialog copies the whole QFont back through setFont: family, size (when positive), bold, italic, underline and strike-out. The test seam makes this worse because a queued Answer carries a finished QFont plus an optional colour, which never passes through the real dialog. That means tests check values the real dialog cannot produce. The real QFontDialog works in whole points and picks its own face when none matches: for a plain font it may choose "Oblique". So a field that the user never touched comes back altered. Colour has no place in that dialog, yet the old queueFont(font, color) let tests pretend it did. The GDI menu then applied every field and the colour to the rich text box, overwriting per-run formatting.

My fix is to compare what the dialog opened with against what it returned, and write back only the fields that differ. A new FontChanged bitmask (FontFieldName, Size, Bold, Italic, Underline, Strikethru) tells callers which fields to apply. I drop setFont, because writing every field back is exactly the bug. For the comparison to mean anything, the dialog must open on a font it can represent. So I pick the face of the family that matches the requested bold and italic, nearest to the normal or bold weight, instead of letting the dialog choose. Rounding an 8.5 size must then not count as a change unless the user moved the size. The colour is simply left alone.

The seam changes to match. An Answer holds a fontChange function that is applied to the font the real, unshown dialog holds, and the result is read back from that dialog. So queueFont (now without a colour), queueFontChange and queueFontUnchanged all produce only what the dialog can hold. The caller in frmGDIMenu has to apply each attribute only when its bit is set, and use the box's own colour for the colour buttons, not a value coming out of the dialog. Any other ShowFont callers probably need the same look.

For ":"-prefixed names, I subclass QFileDialog. In accept it resolves such a name against directory(). Open falls through to Qt's "not there" message when no such file exists. Save refuses a folder and asks before replacing unless DontConfirmOverwrite is set. Tests should pin down several things. A whole-point size comes back (10.5 → 11), and Color is untouched. An unchanged OK gives FontChanged 0 for a plain family, a bold-italic one, and a missing family at 8.5 points. A single underline change reports only that bit and keeps name, size, bold and italic exact. For the file dialog, a ":" name is saved, replaced and opened in the shown folder.